The rules editor goes through Qt for every file-system step on the rules file: turning paths to and from text, making a relative path absolute, checking that the file exists, and reading it. Qt's locale conversion can garble a file or folder name whose bytes the locale cannot decode, so such a file cannot be found, watched or reopened. If something other than an ordinary file, such as a pipe or a device, takes the file's place, a re-read can hang. A UTF-16 rules file, which the game cannot read either, opens with no explanation. The editor should handle any file name the system allows, never hang on a non-file, and say plainly why it refuses a file.

Today `ToPath` and `FromPath` use `QFile::encodeName` and `decodeName`, which depend on the locale. `AbsoluteRulesPath` builds the path with `QDir::current().absoluteFilePath`. Existence checks call `QFileInfo::exists`. `RememberFileBytes` and `OnRulesFileChanged` open a `QFile` and call `readAll`. `OnFileOpen` accepts anything `QFileInfo` calls a file and that `QFile` can open, and otherwise shows only "Unable To Open File " plus the path. Each of these is a separate place where the bytes the system uses for a name can be lost. A `readAll` on a FIFO waits for a writer, and on a character device it may never reach an end.

The core rulesfile code already reads and stats files by byte path, and it can refuse a non-regular, oversized or UTF-16 file with a specific message: `ReadWholeFile`, `StampOf`, `CheckRegularFile`, `CheckProfileFile` and `FileRefusalText`. Rather than patch each Qt call, I want the dialog to send every step through that core. Then the save path, the load path and the watch path all agree on what counts as the rules file. `ToPath` and `FromPath` become thin wrappers over `NativeFromPath` and `PathFromNative` from a native-path helper. `AbsoluteRulesPath` joins `NativeCurrentFolder()` with the relative part, adding `kPathSeparator` only when the folder does not already end in one, so a root folder does not get a doubled separator. A small `RulesFileExists` wraps `StampOf(...).exists` so the four existence checks read the same way. `OnInitDialog` hands `NativeCurrentFolder()` straight to `StartFolder` instead of going through a round trip in Qt.

In `OnRulesFileChanged`, a failed `ReadWholeFile` now covers more cases than a failed open did. The file may be gone, unreadable for a moment, or replaced by something that is not a rules file. I keep the rule the same: only when the file was known before and no longer exists do I treat it as removed and clear the known bytes. Otherwise I return without changes. A pipe put in the file's place then makes the read fail right away, so nothing waits on it.

For the user, `BuildTree` checks the opened file with `CheckProfileFile` and, if the result has refusal text, puts that text in the status label, so a UTF-16 file opens with bare labels and a reason. `OnFileOpen` asks `CheckRegularFile` and shows the refusal text when there is one. It falls back to the old "Unable To Open File" message when `FileRefusalText` returns nothing for that error. A folder chosen there probably now gets the refusal wording. Elsewhere the editor's `SaveErrorText` keeps the numbered save error for `EISDIR`, so the test that expects that wording for a folder has to change with it. The app's startup and `--check` mode move to the same helpers, and the startup search asks for a refusal before it accepts a candidate.

Some things still go through Qt. `QFileSystemWatcher` still takes `m_strRulesPath` as a QString, and the watched folder still comes from `QFileInfo(...).absolutePath()`. Whether that works for names the locale cannot decode needs a look. It should at least fail only by not watching, never by hanging.

Tests should cover these cases. A rules path whose name has bytes that are not valid in the locale should survive `ToPath`/`FromPath`, open, and reopen. A relative path resolved from the filesystem root should have exactly one separator. A FIFO swapped in for the rules file should not block the change handler and should not clear the known bytes. A UTF-16 file should open and show the refusal in the status label. Opening a device through `OnFileOpen` should show the refusal, not the generic message. A folder used as the save target should keep its numbered error.